Today a spider run keeps going when a results page or sitemap file cannot be written. It just collects the names of the failed files and reports them at the end. The run should stop at the first such failure and say which file failed and why. Carrying on only piles up pages and sitemap entries that point nowhere.

Form1 now keeps failedFiles, a list that createpage, createsitemap and writeSitemapXml add to whenever a write fails. The run goes on regardless, and at the end the command-line runSpider checks whether the list is empty. A run can therefore write a sitemap.xml or map.html that lists pages it never saved. The reason for each failure is also lost, because only paths are kept. I'll swap the list for a single pageFailure string. It holds the "File ... could not be saved: ..." message for the one write that ended the run and is empty while every write has succeeded. One message is enough, because the first failure stops the run, so there can never be a second.

writeGeneratedPage and writeSitemapXml will return a PageWrite result, so callers can tell a written page from a closed window from a failure that must stop the run. runSpider will test pageFailure.isEmpty(). The tests need to pin down a few things. A spoilt site address sets pageFailure for sitemap.xml. It resets Label3 to "0" the way a stopped run does. It leaves Text15's links untouched. A successful write leaves pageFailure empty.